The editor only reports errors in the code when the user explicitly builds or runs it. Users want problems found continuously as they type, listed in a dedicated pane they can browse and jump from, with the current problem count visible in the status bar. That way mistakes are caught early, without waiting for a build.

This header declares the main window class. It currently owns panes such as the Navigator and ReferencesPane through raw pointers that start as nullptr, and exposes them through reference accessors like navigator() and references(). The status bar is a set of QLabel panels: m_infoPanel, m_rowColPanel and m_mainFilePanel. None of this runs a check in the background or keeps a list of diagnostics, so there is nowhere to hold the state this feature needs.

I follow the existing pattern. I forward-declare a ProblemsPane class and a LiveCheck class, add owned pointers for them next to m_navigator, give them accessors in the style of references(), and add an m_problemsPanel label beside the other status labels. Keeping the checker apart from the pane lets the checker debounce on edits without touching the UI. The constructor still has to create both objects before anything calls the accessors, because those accessors dereference the pointer and a nullptr there would crash. It also has to connect checker results to the pane and to the label. A test should confirm that an edit containing an error eventually fills the pane and updates the count, and that fixing the error clears both.